Every page that runs a plan component query lifts the literals out of the component's text and asks the database again, even when the same text already ran on that pooled connection and nothing in the database has changed since. Pages should stop repeating that work.

Today PlanStore::Query calls LiftLiterals on every call. It then looks up the translated shape with db.Translated and runs db.Query. Translation is cached per connection, but lifting is not. Components rebuild the same text page after page, so lifting is wasted work, and the rows are fetched afresh every time. I am moving lifting into the connection: Connection::Prepared caches the lifted parameters and the translated SQL by the component's full text. The shape is still translated only once. That lets PlanStore drop its include of literal_lifting.h and just read query.sql and query.params.

For the rows I call QueryStored instead of Query. Components only read the schedule, so a backend that can tell the database is unchanged may serve cached rows. The catch block stays the same, so unavailable errors are still rethrown. One thing to check: the reference from Prepared is only valid until the next call, and it is consumed before any other call is made. Tests should show that a repeated text skips lifting, that results still change after a write, and that error reporting still names the original text.